A single long caption in a group makes that group's caption column as wide as the caption. This pushes every control in the group to the right, and the group can end up wider than the pane, which forces horizontal scrolling. When a group would not fit the pane, its long captions should wrap onto several lines. When there is room, they should stay on one line.

Today AdaptRows only handles rows of group boxes placed side by side, and it stacks them when the pane is too narrow. Captions sit in the first grid column, so the widest caption sets that column's width. Nothing reacts when one caption alone makes a grid too wide for the pane. I could wrap long captions permanently, but that wastes lines on wide panes. Instead I want the same width-driven adaptation that rows already get. While building the container, I record each grid whose first cell is a plain-text label wider than a fixed wrap width. For each such grid I store its container, its natural width with the captions on one line, and the long labels, with the container and labels held as QPointer because rebuilds delete widgets.

AdaptRows then compares the container's position in the renderer, plus the natural width and the group's right edge, against the available width. It toggles word wrap and a fixed width on each label to match. The natural width has to be measured before any wrapping, or it would shrink and the grid would oscillate between states. The recorded list needs clearing in Forget. I also check captions before block rows, since wrapping narrows groups. A test should widen and narrow the pane and check that the caption wraps, then unwraps.